Every model test fixture sets up the book environment and a cleared item collection by hand, and the includes still point at the old flat model header paths. Now that the model headers live in subfolders, the fixtures should compile against the new locations and share one common session setup, so that each test file stops repeating the same boilerplate.

Today ItemsArrayTest derives only from ::testing::Test. It holds its own lf::test::BookEnvironment env and CItemsArray2 items, and clears items in its constructor. The score, search, trash and sequence fixtures repeat the same pattern. The headers have moved into model/collection and model/items, so the old include paths have to change anyway. That makes this a good point to stop copying the setup into every fixture. I'll have the fixture also derive from lf::test::BookSession, which probably supplies env and a cleared items. Then the class body is empty, and tests that use env or items keep compiling unchanged.

I also need tests/support/TestSupport.h and a using lf::test::PrintTo in the anonymous namespace, so that gtest failure messages print model values readably. BookSession probably has to guarantee the same clean starting state the old constructor gave, by clearing items before each test. It is worth checking that its member order keeps env alive until items is gone. No new assertions are needed here. The existing factory, index and chapter tests passing unchanged is the check.